The two command-line tools, the builder and tiefbild-map, each keep their own copy of code that does the same work. That covers the exit codes, the lookup in the option table, the reading of whole-number option values, the wording of argument faults, and, in the tests, the plumbing that runs a tool in-process and captures its output. The map tool's exit codes carry their own map-specific names. The tools should share one set of exit codes and one copy of these helpers, so they cannot drift apart. Their visible behaviour, exit statuses and messages must not change.

Right now the map test file has its own RunMapCommand. It opens three tmpfiles, writes the input into the first, rewinds it, calls RunMap, reads back out and err, and closes all three. That is the same sequence the shared test header runs for RunCommand around RunBuild. The map tests also check exit statuses against kMapExitOk, kMapExitIo and kMapExitUsage. In the map tool's source, ReadNumber wraps std::from_chars with a range check. FindMapOption loops over kMapOptions by name. PrintLine writes a line plus '\n'. ArgumentMessage spells out "unknown option" and the other walk faults. Most of this has a twin in the builder, which is the duplication I want gone.

The shared argument header already holds WalkArguments, so it is the natural home for what both tools have in common. I'm adding kExitOk, kExitIo and kExitUsage as inline constexprs with the values 0, 1 and 2. Alongside them go a Parsed template over Options and Error, FindByName over a table reference, WalkFaultMessage, and ReadWholeNumber. ReadWholeNumber comes in two forms, one plain and one with low..high. A template that takes a command callable would be more than a helper just for the map tool. Copying the tmpfile block again is just the current problem repeated. So in the test header, RunCapturing takes a callable of (in, out, err) plus the input, and RunCommand becomes a thin lambda around RunBuild. RunMapCommand does the same with RunMap.

In the map tool's option table, every ReadNumber call becomes ReadWholeNumber with the same bounds. The two string options, --font and -o, go through a small ReadNonEmpty. It assigns the value and returns false when the value is empty, which is exactly what the inline lambdas did. The assignment still happens before the emptiness check, as it did before. FindMapOption becomes a one-line call to FindByName. ArgumentMessage should hand the walk faults to WalkFaultMessage and keep only the map-specific cases. Its exact remaining shape still needs a careful look so the text stays word for word. The test demands the prefix "tiefbild-map: " plus the message plus "\nUsage: tiefbild-map ".

I need to watch the edge cases in ReadWholeNumber. The old function returned false for an empty value, for a from_chars error, for trailing characters, and for anything out of range. The ranged overload has to keep all four. The comment says `number` is left alone when nothing could be parsed, the same as from_chars. Out-of-range values that do parse still get written into the field, as before. That is harmless, because a false return becomes BadValue either way. The exit values must match the old map constants, or the map tool's statuses would change. I assume kMapExit* were 0, 1 and 2 in that order, and I'll check their definitions before I delete them. The builder's own exit constants probably move to the shared ones too, and the builder tests need checking.

Beyond this file, the map command's header has to drop its kMapExit* definitions, or alias them, and its parsed-result struct can become the shared Parsed. The map command source also loses <charconv>, since from_chars now lives in the shared header. The map tool's PrintLine probably moves into the shared header too, which says it owns "the line a message is printed as". Any callers then use the shared one.

For tests, the existing map tests only need the constant names renamed, and they should pass unchanged. That is the point: BadArgumentsPrintUsage pins kExitUsage and the message prefix. PictureFailuresNameThePathAndTheReason pins kExitIo, including the /dev/full case. WritesDigitsOnlyWhereAsked and HelpAndUnknownFont pin kExitOk. Out-of-range and trailing-garbage values for --level and --columns should still be refused with BadValue, and an empty --font or -o should be refused too.